When a sprite sheet is exported with more columns than there are frames, the sheet keeps every requested column. Most of them end up as empty cells. One frame asked for at five columns gives an image five cells wide. A huge column count could make an enormous, almost blank image. Columns beyond the frame count should not widen the sheet, so those frames lie in a single row.

Right now sheetGrid keeps any positive column count it is given, even when that count is larger than the number of frames. The existing test says this on purpose: sheetGrid(3, 10, 6, 8).columns is 8, "more columns than frames stay asked for". The export test for a single 4×3 frame at five columns expects a sheet 20 pixels wide. The cells past the last frame hold nothing, and the width grows with whatever number the caller passes. I want to cap the requested columns at the frame count. Column counts at or below the frame count stay as they are, so the existing case of the grid keeping the given columns is unchanged.

The tests need to pin down a few things. Three frames asked for eight columns should give three columns. Three 10-wide frames asked for 99999 columns should give a sheet width of 30, which shows the cap is applied before any width is computed. exportSpriteSheet should follow the grid, so one 4×3 frame at five columns writes an image 4 wide, and its cell and JSON entry are still right. The default, as-square-as-possible column choice is a separate path. It probably needs no change, but I should check that it never goes above the frame count either.